The report writer and the risk overview appendix each keep their own private copy of the routine that steps out of a Word table and leaves two empty paragraphs. The appendix also spells out its page-break title block and its numbered "Nagłówek 2" headings inline. The result is that the two documents can drift apart in how tables end and how appendix headings look. Another appendix would have to copy the same code a third time. I want a single shared way to end a table and to start and head an appendix, with the output unchanged.

Right now this file has an anonymous-namespace `endTable` that calls `word.LineDown(1)` and then `InsertEmptyParagraphs(word, 2)`. It is used after every table: the header box, the hazard and prevention tables, the risk card, the checklist, and both tables of the acknowledgement sheet. The risk overview appendix defines an identical `endTable` of its own. It also has a private `heading` that sets bold 11 pt, left alignment and the "Nagłówek 2" style, inserts "N. text", and then resets to 10 pt centred. `WriteRiskOverviewAppendix` itself inserts a break, sets bold 12 pt centred in "Nagłówek 1", types the title, and drops back to 10 pt. None of this is wrong. It is just duplicated, and the duplicates can quietly diverge.

The shared helper module already holds `InsertCaptioned`, `AddBoxedRow` and `LeaveColumnAndRuleTable`. I'll put the common pieces there: `EndTable`, `StartAppendix(word, title)` and `AppendixHeading(word, number, text)`. Each keeps the exact call sequence of the code it replaces. I considered a shared header of inline functions, or keeping one copy and having the other file include it. Putting them beside the existing helpers fits the pattern those helpers already set, and it gives any future appendix something to call. `StartAppendix` takes the title without the trailing carriage return and appends `QLatin1Char('\r')` itself, so callers can't forget it.

In this file the work is mechanical. I delete the local `endTable` and switch each of the seven call sites to `EndTable`. The "Nagłówek 1"/"Nagłówek 2" style names must stay byte-identical. So must the "%1. %2\r" format, because Word matches styles by name. In the overview appendix, `heading` and `endTable` go away, and the title block becomes one `StartAppendix` call. The method line and the `InsertEmptyParagraphs(word, 1)` after it stay where they are. I'll add declarations with short comments to the helper header. I also need to check that both files include it and that no other file still defines its own `endTable` or `heading`, which would now shadow or clash with the shared one.

Tests should pin down that the generated documents are unchanged. The full report and the overview appendix should produce the same sequence of WordBasic calls as before. That means the `LineDown(1)` plus two empty paragraphs after each table, the page break and 12 pt centred title, and the numbered headings, including the grid heading appearing only when `hasGrid` holds, so the numbering still skips correctly.